The control tests each build the player's process-wide state by hand. Some call CreateContentManager and FreeContentManager, some construct a TFlashOCXCodeProviderBasedOnStream directly, and the miniflash fixtures run a long list of Start/Stop calls in a set order. Every fixture has to repeat the player's startup and shutdown, and they can drift apart. I want the tests to set up and tear down the control's runtime the way the player does, through the single unit object the player uses. Tests would then reach the content manager and code provider through that unit and not through globals.

Today the fake-Flash fixture, KavxWithFake, builds a bare TFlashOCXCodeProviderBasedOnStream from a null stream. It points the provider's DllGetClassObject at FakeFlash::ClassObject and resets the provider in TearDown. Any test that needs the content manager, such as the destruction test that registers control 77, calls CreateContentManager itself, uses the global ContentManager, and calls FreeContentManager at the end. The miniflash fixtures go further. They start the class name map, the content manager, the URL moniker functions, the sound lock, sound and saved cursors, read miniflash.dll from the program folder, and stop all of it again in TearDown. That repeats the player's startup, and each copy can get the order or the pairing wrong.

There is now a TPlayerControlUnit in unit/unit.h, built from a module handle, and it owns this state. I plan to construct it from GetModuleHandleW(nullptr) in SetUp and reset it in TearDown. Because I pass the test program's own module, the test binary probably needs to carry miniflash as its BDATA resource, the way the player does. That needs checking in the build so the miniflash fixtures still find a real DllGetClassObject, which the kavx miniflash fixture asserts is non-null. In the fake fixture I overwrite unit_->CodeProvider().DllGetClassObject with FakeFlash::ClassObject, just as the field on the bare provider was overwritten before. I could have kept the bare provider and only wrapped the content manager, but then the fixtures would still disagree with the player about what exists while a control lives.

Order matters at teardown. The form, and with it the controls, is reset before unit_, so controls unregister from a content manager that still exists. In the destruction test, Control.reset() runs while the unit is alive, and the check that FindControl(77) returns nullptr now goes through unit_->Content(). The explicit FreeContentManager disappears, because the unit frees the manager in TearDown. The test WithoutARuntimeTheControlIsBlankToo resets unit_ in place of the provider. It should still see a null FlashObject and the default width of 100. That rests on the unit's destructor leaving no code provider behind, which I should confirm.

Other suites need the same treatment. ScriptingStreams builds the unit in SetUp, unregisters its control through unit_->Content(), and takes providers from it. The scripting and kavx miniflash fixtures drop their byte buffers and their Start/Stop lists. Streaming threads are changing as well: they now join a shared streaming group and stop when the unit stops streaming. So resetting the unit should stop content threads cleanly, not leave them reading after teardown.

The tests should pin down a few things. The fake still gets substituted through the unit's code provider. Destroying a control unregisters it from the unit's content manager. No exceptions reach application_.OnException. Dropping the unit leaves the control blank. Across all these fixtures, setup and teardown should go only through the unit, with no global Create/Free calls left.